Two parts of the terrain pipeline hand-roll the same worker pool. One writes missing tile files; the other runs strip passes over a DTED cell. Each has its own atomic index counter, its own exception capture that stops the other workers, and its own join and rethrow. Each worker also builds a per-thread resource, a post-file reader or a GDAL handle on the cell. The two copies have already drifted in small ways. I want one shared way to run indexed work across threads with per-thread state and first-error propagation, so both callers behave the same and future fixes land in one place.

Today `writeMissing` defines a `work` lambda. It claims indices from `std::atomic<std::size_t> next` and lazily creates a `PostFileReader` on its first claimed item. Inside a try block it calls `writeTileFile`, then records the entry, the bound for index 0, and progress under `mutex`. On any exception it stores the first `std::exception_ptr` under the same mutex and sets `next` to `todo.size()` so the other workers stop claiming. The caller spawns one fewer helper than `min(threads, todo.size())`, runs `work` itself, joins, and rethrows. `StripPass::forEach` and `StripPass::work` repeat this almost exactly, holding the failure in a member and opening a GDAL dataset per worker. Only the per-thread resource and the per-index body differ, so the duplication is the real problem.

I'll move the pool into a small shared header and give it a factory. The factory is called once per thread and returns the per-index callable, which owns its state through init-captures: a `PostFileReader` here, a dataset and scratch vector in `StripPass`. I prefer this to passing a `work` member function or a state object, because each caller's resource lifetime stays local to its lambda. A standard parallel algorithm wouldn't fit, because it offers no per-thread setup hook. Inside the per-index body in `writeMissing`, the mutex, the entry and bound writes, and the progress callback stay as they are. Only the try/catch and the counter go away, along with the `<atomic>` and `<exception>` includes.

One behaviour shifts. The reader used to be built inside the try on first use. Now it is built when the factory runs. So the helper must catch exceptions thrown by the factory as well as by the per-index call, and propagate the first one after joining every thread. I also need to check what the helper does when the count is zero. The old loop never opened a reader in that case, and ideally the factory isn't invoked then either. The helper should keep the cap of spawning no more threads than there are items.

Tests for the helper should pin down several things. Every index must run exactly once. The factory must run at most once per thread and no more often than the item count. An exception from either the factory or the body must reach the caller after all threads finish, and further indices must stop being claimed once it happens. A zero count must do nothing. For `writeMissing`, the existing output and progress reaching 1.0 should be unchanged.